In the compare dialog, a long function in the small read-only box at the top does not wrap to the box's width as intended. A sum of products has no blanks to break at, so it should break anywhere, with no sideways scrolling, and the dialog should still fit on screen.

Today `function_` is a `QPlainTextEdit`. It is set to `WidgetWidth` line wrap with `WrapAtWordBoundaryOrAnywhere`, and its height is fixed to `kFunctionLines` lines. The plain-text layout probably does not break one unbroken run of characters the way I want. Rather than work around that, I am switching the widget to `QTextEdit`, whose document layout honors those wrap options. I will also turn the horizontal scroll bar off so nothing can scroll sideways. A plain edit with a custom layout would take more code for a box this small.

`QTextEdit` has no `setBackgroundVisible`, so I drop that call and keep the transparent viewport. I call `setAcceptRichText(false)` so the box stays plain text. In this header, the forward declaration, the `FunctionText()` return type and the member all change type. The `.cpp` files include `QTextEdit` instead. Callers of `FunctionText()` still need a look for any calls that only exist on `QPlainTextEdit`. A test should check that a long function wraps within the fixed height and shows no horizontal scroll bar.